When a NetFile connection hands its body to a receiver that writes straight into a file descriptor, a failed write, such as a full disk, has nowhere to go today. The receiver stops, but the reader that drives the download gets no signal, so the transfer can stall or look complete. The reader should learn of the refused write, along with the error number, the next time it takes the stored bytes, so that it can end the transfer. A regression test should show this against a device that refuses every write.

A NetFile connection can now pass the rest of its body to a receiver that writes into an fd on its own thread. The reader asks for the bytes written since last time through takeStored, which takes an error out-parameter, and advances its range position by that count. dropConnection counts what the receiver wrote once it stops, and openConnectionFrom resets _stored. What I have to be sure of is that a receiver that stopped on a write error passes that errno up through takeStored. It must not simply go quiet, because a silent stop leaves the reader waiting on a connection that will never deliver again.

For the test I want a writer that always fails. /dev/full returns ENOSPC on every write, so I open it O_WRONLY and skip the test where it does not exist. The server trickles _data in 4096-byte pieces so the head arrives first. On each readyRead the test reads what is buffered, advances the position, and takes the stored count and error. If the error is set, it records it and aborts. Otherwise it hands the body to receiveInto(fd) and notes whether that succeeded. The test then checks three things: that the hand-off happened at least once, that finished arrives, and that the recorded error is exactly ENOSPC.

There is one edge case. The reader may be told only after the receiver has stopped, and then it needs another readyRead to see the error. I expect that signal to come with the next bytes, but I allow a generous timeout rather than depending on exact timing. The fd is closed only at the end of the test, so the receiver never writes to a descriptor that has already been closed.